Clicking a talent that cannot change gives no feedback today. Nothing happens, and the user has to guess the cause: the row isn't unlocked yet, a prerequisite isn't at full rank, no points are left, the talent is already full, or another talent still depends on it. The board should briefly say why, in the current language. Any later press that works should clear that message so it never goes stale.

Right now pressTalent takes a snapshot of the board state, calls applyPress with the slot, tree and mapped mouse button, and then updates the cell from the PressOutcome. When the outcome has neither spent nor refunded, nothing visible happens. The sidebar is getting a small red message line above Undo, and copying or loading codes will also report through it. So this handler only needs to decide what to put there. If the press spent or refunded, I show an empty string, which clears any earlier message. Otherwise I ask a separate function for the refusal reason, giving it the table, slot, tree and button. I keep that reasoning out of applyPress so applyPress stays a pure rule step, and the text logic can be tested without a window.

The refusal function shouldn't depend on MoreStrings. A small local helper therefore gathers the five refused-* strings into a plain word bundle. That keeps translation lookup in the shell and the formatting on the board side. One thing I rely on is that the table is still in its unchanged state after a refused press. Tests should cover each of the five refusal cases with both left and right buttons, and check that a successful press right after a refusal clears the line.